The frame editor builds its warning and error messages by pasting double-quote marks around frame and slot names by hand, and each place does it a little differently. This happens when a rename is refused, when deleting a frame or sample, and when deleting a slot. The mixed concatenation is hard to read and easy to get wrong, for example by relying on a raw C-string constant on the left of a +. I want one shared way for the editor's messages to name things in quotes, with the message text users see left unchanged. I also want the one-line if/else bodies in the tree-building code laid out consistently.

Right now ProtoListEdited builds its bad-name error by adding edtext::kBadName to a parenthesised std::string made of a quote, the name and a quote, then adding edtext::kBadNameEnd. DelProtoClick wraps W(node->text(0)) in quotes the same way. The slot deletion handlers in the other handler files do the same thing with their own variations. The output is correct, but it only works because a std::string happens to sit on the right side of the first +. If someone later drops the parentheses, kBadName + "\"" becomes pointer arithmetic or fails to compile, depending on the constant's type. Five near-identical spellings of "put quotes around this name" suggest the phrase should exist once.

The field helpers already collect small formatting pieces such as LinesText, Stored and StoredMemo. I plan to add Quoted(std::string_view) there. It will reserve size+2 and wrap the text in double-quote marks, and a short comment will say it is how the editor's messages name things. Taking a string_view lets callers pass the std::string returned by W() or field::Stored() without extra overloads. In ProtoListEdited I will start the chain with std::string(edtext::kBadName) so the left operand is a real string regardless of how kBadName is declared. ProtoDelSlotClick will get the same treatment. DelSlotClick already converts with std::string(...), so it only needs its quotes replaced. In DelProtoClick, name becomes field::Quoted(...) and is then concatenated as before. The alternative of a printf-style format string would change how every message is put together, and it would risk the wording. This approach keeps each message's pieces in their current order.

Quoted does no escaping. A name that contains a quote mark shows as before. An empty name gives two bare quotes, which matches the old output. The bad-name path can indeed receive an empty or blank name, since NormalizeBlanks(name).empty() is one of the rejection conditions. While I am in this file, I will also split the single-line if/else forms in addNode, AddFrameNode and ProtoListEdited into indented two-line branches so the style matches the rest of the file. Behaviour does not change there.

A test should pin Quoted itself: plain text, empty text, and text with spaces all come back wrapped in exactly one leading and one trailing ". Ideally a test also checks that the rename-rejection message and the delete-slot question read exactly as before for a sample name. Any other message sites that hand-build quotes probably still need a look.